A few source lines in the settings code, and similar ones in the command-line parsing code, run past the project's line-length limit. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In KeepInRange, the ControlRate assignment sits on one long line: it falls back to the default when the value is NaN and otherwise clamps it between 0.0 and 48000.0. In SaveSettings, the return statement also sits on one long line: it passes the serialized bytes to ReplaceFile as a string_view and compares the result with 0. Both lines are probably over the configured column limit, most likely because a formatter config was tightened or because the lines were never run through it. The command-line parser has the same issue in NamesPatchFile and in the ParseCommandLine signature.

I am not refactoring anything, for example pulling the string_view out into a local variable. I only break the lines where the formatter would, so that reformatting again leaves no churn. The ternary wraps after the assignment, and the comparison wraps before the 0. No logic changes, so no new tests are needed. The existing tests for settings clamping, saving and command-line parsing should still pass unchanged. Running the formatter check over the whole tree would confirm nothing else is left over the limit.